The server now serves /metrics on a separate port from the API, and it logs that port at startup. The test harness only knows the API port, so tests that read metrics such as connection counts or refused logins can no longer reach them. The harness needs to expose where metrics live.

Today the ServerProcess helper waits for the "listening on http(s)://127.0.0.1:<port>" line in the log and records only the scheme and port. Tests call metric(port(), ...), which assumes /metrics shares the API port. Now that metrics sit on their own listener, those calls hit the wrong endpoint. I'll add a metricsPort_ member next to port_ and a metricsPort() accessor. It gets filled by matching the "metrics on http://127.0.0.1:<port>" line in the same polling loop.

start() should return only once both lines have appeared. Otherwise a test could read a zero metrics port if the two log lines show up at different moments. Metrics are plain http even when the API uses TLS, so the regex for the metrics line is fixed to http. Every metric() call has to switch from port() to metricsPort(). That covers the hostile-traffic test, the rate-limit test and the cluster test, and probably others that need a look. A test should read a counter through metricsPort() and get the expected value.